The filter page tests carry their own private way of waiting until a device transfer has fully finished. They poll the controller's pending block, awaiting-reply count and queued replies. That knowledge belongs with the test rig that owns the controller. It should not be copied into each suite that needs it, where the copies can drift apart as the controller's notion of "done" changes. I want the filter tests to ask the rig directly whether the transfer has completed, with the same pumping behaviour as now. The tests' expectations and outcomes should stay exactly as they are.

Today the filter tests define a file-local helper, `transferDone (DeviceRig&)`. It takes the rig's controller and pumps the message loop through `pumpUntil` until three things hold together. `firstPendingBlock()` must be 255, `awaitingReply` must be 0, and `queuedReplyCount()` must be 0. Its comment explains why all three matter. The last reply can end the transfer on the thread where it arrived, but its effects may still be waiting for the message thread. So checking only the pending block would return too early. Every test that writes settings and then inspects the device or the page's enabled state relies on this.

The problem is where that knowledge lives. The test reaches into controller internals (a sentinel block number, a reply counter, a queue size) to decide something that is really a property of the rig: is the transfer over and has everything been delivered? Any other test file that drives transfers probably needs the same wait and would have to copy these conditions. That still needs a look across the suites. If the controller changes how it marks completion, each copy has to be found and fixed. The rig already exposes things like `settingsWrites()` and `device`, so a rig method is the natural home.

I'll give `DeviceRig` a `finishTransfer()` that does what the helper did and returns whether the wait succeeded. Then I'll replace every call. Some tests hold the rig by reference and some through a pointer, so the calls become `rig.finishTransfer()` and `rig->finishTransfer()` respectively. I considered keeping a thin local wrapper that forwards to the rig, but that only leaves a second name for the same thing. I also considered a free function in a shared test header, but that would still need the controller's internals spelled out outside the rig. A member keeps the conditions next to the code that builds the controller.

The semantics must not shift. The call sites differ: most use `ASSERT_TRUE`, and the late-acknowledgement test uses `EXPECT_TRUE` after its own `pumpUntil` on the device's channel filter. The new method must therefore still return a boolean from the bounded pump rather than asserting internally. Otherwise that test's non-fatal check would become fatal. It also has to keep waiting for queued replies and the awaiting-reply count, not just the pending block. The "one second after the last click" test checks `isTimerRunning()` right after the wait and would be sensitive to an early return.

On the controller side, the private `post` declaration currently sits among the chain-thread members. The listener-calling documentation just below `listeners` already talks about posting to the message thread once the chain's request has left. I'll move the `post` declaration up next to that comment so the two read together. It is a reordering only; its signature and doc comment stay as they are. Whether the rig's new method needs any other accessor on the controller still needs checking. If `awaitingReply` is reachable from the test today, the rig can probably use it the same way.

For verification, the existing tests are the pin. `FilterWire`, `FilterEdits` and `FilterPage` should pass unchanged, with the same wire bytes, the same `settingsWrites()` lists and the same enabled counts after each wait. A transfer that never completes should make the wait return false, rather than hang or pass, so a broken acknowledgement still fails the assertions.